Opening a recordset over a plain single-table query is slow. The same query is prepared several times per open, and the table's column details are read again each time. Opens should do less repeated work, and an opened recordset should still read dates through the local zone in force when it opened.

Right now TDaoTable::SourceSql prepares the inner query once as a probe to check that every column comes from one table. It then prepares the rowid-augmented text to confirm the rowid's origin, and after that DaoRecordset's constructor prepares the final text a third time. I will prepare only the augmented statement. Its column 0 tells me the rowid's table, and the remaining columns must match it case-insensitively. That statement goes back through an optional out parameter. It has to be reset whenever SourceSql wraps the text in an ORDER BY or filter SELECT, because then it no longer matches the returned text. DaoRecordset gets a second constructor that takes the prepared statement, and the string constructor delegates to it.

Each recordset also keeps its own LocalZoneDays. I will switch to the thread's instance and call ForgetWhenZoneMayHaveChanged at open, so a table opened after the zone changes sees the new zone. TableColumns caching keyed on schema_version belongs in the database class, and the cache must be cleared on disconnect and on a failed open. Tests should cover three things: an updatable single-table open, a join that opens read-only, and a sorted open that still works after the prepared statement is dropped.